The command-line tool handles a few argument and storage cases badly. `remember` refuses a replacement that contains a character which is itself wrong, such as "cà" for ç. That should be accepted, because a later row can correct it, just as accepting in the window would. A replacement with a line break, however, cannot be stored and must be refused. A CR given as the wrong character should be rejected as a line break. Incomplete `--out-dir` or `--store` options must be usage errors. `--help` and `--version` should work after a command too.

Right now `remember` refuses a replacement that contains a character which is itself a wrong character; the "c" followed by à case for ç is on the refusal list. That rule is stricter than the window. Accepting a correction there stores the row and lets the rows further down correct whatever it introduced. The command line should behave the same way. The real constraint on a replacement is that the store must be able to hold it. A line break cannot survive a line-oriented store, so "c\n" belongs on the refusal list in place of the à case.

The wrong-character side has a related wording problem. A CR written as `\x0D` is probably refused today by the check for allowed characters, so the user gets a message about the character not being allowed. The honest reason is that it is a line break. I want the CR to fail with a message that mentions "salto de línea". The line-break check should probably run before the allowed-character check, and it should cover CR as well as LF, on both the wrong-character and the replacement side.

Allowing à inside a stored replacement changes what `fix` has to do. For "ç-à" with rows ç→"cà" and then à→"a", the result must be "ca-a". The count must be 3: one for the ç, one for the à the first row brought in, and one for the original à. So the rows are applied in order over the text produced so far, and every substitution is counted, including ones on characters an earlier row introduced. If `fix` currently scans the original text once, it will need to change. The test should pin both the output file and the exact `MensajeCorregido(3)` line, so a count of 2 cannot slip through. The 127-byte limit on replacements stays as it is, and the empty, non-UTF-8 and non-Windows-1252 refusals stay too.

Argument parsing has holes at the edges. A trailing `--out-dir` after the two files, a lone `--store`, and `--store s.ini` with no command should all be usage errors. They should not be read as a silent default or crash on a missing value. Each option that takes a value has to check that one follows it, and a command must still be required once global options are consumed. These cases go into `UsageErrors`, next to the existing ones.

Finally, `--help` and `--version` should be recognised wherever they appear, not only as the first argument. `check --help` should print exactly what `--help` prints. `fix a.txt --help` should exit 0 even though `fix` is missing an argument, so help has to win over usage validation. `remember --version` should print "tildora 1.0.0". I will probably scan the whole argument list for these two flags before dispatching to the command.